The questionnaire report gets the centre blocks wrong. Blocks are kept per community only. When a student clicks a community on the map of one title and then the same community on another title's map, the second click wipes out the first title's centres. If the student goes back and picks other titles, centres of titles no longer listed stay in the report. Long lines are also cut at the report width, so text is lost.

Each title should keep its own community blocks. Only titles still followed should show. Long lines should wrap onto following lines, so nothing is dropped.

Today `InformeCuestionarioGM` keeps the centres in a `std::map<int, std::pair<QString, QStringList>>` keyed by community, plus `orden_` for first-click order. `Centros(comunidad, titulo, filas)` overwrites whatever that community held, even when it belonged to another title. `Titulos` only replaces the name list and never touches `bloques_`, so blocks for titles the student has left stay in the report. In `Construir` the `linea` lambda does `s.left(kAnchoInforme)`, which drops anything past 65 characters.

I'll replace the map and the order vector with one `std::vector` of blocks, each holding the title number, the community, the title's name and the rows. The vector's order is the first-click order, so a separate index is no longer needed. `Centros` looks up the pair (title, community) and replaces that block in place, or appends a new one. That keeps the rule that a block clicked again keeps its first place, now per title. `Titulos` has to take the title numbers along with the names so it can drop the blocks of titles that are gone. Matching by name would work but is fragile; the numbers are what the screen knows. Callers of `Titulos` and `Centros` have to change to pass the numbers, and I still need to check each call site in the form code. The `#include <map>` goes.

For width, I'll route each line through the existing two-column line splitter, converting to ANSI and back. A long line then continues on the next lines, which the splitter appears to indent. Bold line numbers stay correct because `negrita` reads the size after `linea` runs.

Tests should pin down several cases. Two titles clicked on the same community keep separate blocks. A re-clicked pair keeps its place. Narrowing the titles removes the blocks of the dropped ones. An 80-character line yields 65 characters plus a continuation line.